When a Softmax layer cannot run, it returns a bare -1. This happens when a model file uses an old-style axis, or when the axis does not fit the blob's rank. The user gets no clue why. Each of these refusals should give a readable reason that names the axis and, where relevant, the blob's dimensionality.

Today Softmax refuses in two places. The parameter loader returns -1 when parameter 1 is 0 and axis_ is nonzero, because such files count axes the old way. forward_inplace resolves a negative axis by adding m.dims, then returns -1 if the result falls outside 0..dims-1. Both failures are silent. Concat is getting the same treatment for its bad-axis, rank-mismatch and off-axis-size errors. So I'll route these through the shared refuse helper with a formatted message, as Concat does. I won't invent a new logging path.

The out-of-range message should report the raw axis_, not the resolved value, since that is what the user wrote in the file. I'm assuming refuse still returns a nonzero code so callers keep failing the same way. That needs a look. Tests should pin down three things: an old-convention nonzero axis is refused at load, while axis 0 or 1=1 loads; out-of-range positive and negative axes are refused; and valid axes are unaffected.